All headers sit in one flat include namespace, so includes like "Room.h" give no sign of which area of the code a type belongs to. The sources are being grouped into subsystem folders such as model, room and filedb. The corpus-seeding tool for the database loader's fuzz target has to keep building once that happens.

This tool writes small valid database files into a folder given as its argument. Those files are the first corpus for the loader's fuzz target. Today it includes about a dozen project headers by bare name: AppMeta, BinFileDB, Building, Device, ExportClient, ExportProject, Floor, Room, Section, SelSetting, SimProject, SimSetting and Wall. That only works while every source directory is on the include path. The project is moving to subsystem folders and to includes written relative to the source root. Building, Floor, SimProject, AppMeta and the export classes go under model. Room, Wall, Device, Section and the two setting headers go under room. BinFileDB goes under filedb. The same rewrite has to be applied to the benchmark, tests, demo, simulation, CLI and reporting sources.

I will only rewrite the include paths and keep the order unchanged, because no code in this file needs to change. One thing still needs a look: whether the fuzz and tool targets get the source root on their include path in the build setup. The real test is that this tool, the fuzz target and the tests still compile and link, and that the corpus files it writes still load.